Many quiz tests repeat the same three steps to check a finished attempt's result: collect the result files, assert there is exactly one, and read its lines. This repetition across test files is noisy and easy to let drift. I want a single shared way to get the lines of the one result file, so these tests read shorter and check the same things everywhere.

Today each test calls ResultFiles(), asserts with ASSERT_EQ that the size is 1u, then calls ReadLines on files[0] and asserts seven lines. The two quiz-window tests in this file do exactly that, and so do tests in several other files. I will put one inline helper next to ReadLines in the shared test header. It takes the data root's result files, expects exactly one, reads it, and expects seven lines, with the file path attached to the message. Every call site then becomes a single line declaring a std::vector<std::string>.

An ASSERT inside a helper that returns a value would not compile, because it would try to return void. So the helper uses EXPECT and returns an empty vector when the file count or line count is wrong. Each caller keeps its own ASSERT_EQ(lines.size(), 7u), which stops the test before any lines[i] is indexed. The existing checks on lines[0], lines[5] and lines[6] stay the same. A wrong file count now reports two failures where it used to report one, and I accept that.